The play-phase and title code in the game field still carries bare numbers: the end status "not ended", the sub-phases of the end of play (running, waiting after GameEnd, waiting with the weighed score), the difficulty levels, and the status handed to the score view. A reader has to reverse-engineer what 0, 1 and 2 mean in each place, and the same digit means different things a few lines apart. Every one of these should be a named, documented code, shared with the test and replay helpers, with no change in behaviour.

Today GameField uses raw integers for several separate meanings. EndStatus is reset to 0 in StepTitle. StepPlay checks GameSubPhase == 1 and then sets it to 2, and GameEnd refuses unless GameSubPhase is 0 and sets it to 1. In StepPlay a level below 2 scales the score by ItsDifficultyLevel / 2.0. ItsGameScore->SetStatus gets 2 at game start and 1 at tear-down. The phase itself already uses GamePhaseCode and the title uses TitleSubPhaseCode, so the play code is the odd one out. A 1 next to GamePhase means title, but next to GameSubPhase in play it means "ending". That is the real hazard.

I want to follow the existing pattern in the codes header. EndStatusCode gets a "not ended" value of 0. A new play sub-phase namespace gets running, ending and score-weighed as 0, 1 and 2, with comments on what each wait is for. A difficulty namespace gets very easy, easy and normal as 0, 1 and 2, noting that the lowest ends the score at 0 and the next halves it. I considered an enum class, but GameSubPhase is a plain int shared across phases and the level is compared and divided arithmetically. Plain int constants keep those expressions valid and match the other namespaces. For SetStatus, the 2 at game start and the 1 at tear-down line up with the phase being entered, so I pass GamePhaseCode::kGameStart and kTitle. The values must stay 2 and 1. I should still check that the score view really reads its status as a phase.

The values have to stay exactly as they are. ItsDifficultyLevel / 2.0 depends on very easy being 0 and easy being 1. GameEnd's guard depends on running being the sub-phase that StepGameStart sets on entering play. The same names should reach Initialize, SetOpeningMode and SetDifficultyLevel's bounds, so the 0..2 range is written with the level names. The replay script and area result defaults for difficulty and endStatus should use them too. Those headers then need the codes header included.

Tests should stay green with no changes to expected numbers. The lifecycle and title tests can compare against the named phase, sub-phase, level and opening-mode values instead of literals. Ideally, a play-through at each difficulty still shows the end score as 0, halved or unchanged. GameEnd called a second time during the ending wait should still be ignored.